Opening a copied message attachment always goes through a single process-wide opener. Tests therefore have to swap a global handler and remember to restore it. Each pane should accept an opener it is handed, so a test can record what would open without touching global state.

Today MessageHeaderPane::OpenAttachment writes the attachment to an owner-only file. It then calls the static CShellOpen::Open, and shows an error box if that returns false. The only way to intercept that call is CShellOpen::SetHandler, which is global. The frame tests set it in SetUp and reset it in TearDown, and the hyperlink test sets it and resets it in its own body. If a test forgets the reset, the handler leaks into later tests. CMainFrame is moving to an owned CShellOpen that a test can replace through MainFrameParts::desktop and reach through AppShell::Desktop(). The pane should follow that pattern.

I'll forward-declare CShellOpen in the header and give the pane a non-owning pointer. SetOpener sets it, and it defaults to null. The comment needs to say the opener must outlive the pane. When the pointer is null, OpenAttachment builds a local CShellOpen and uses the desktop's own handler, so existing callers keep working. The pane's creator should probably pass in shell.Desktop(); I still need to check where the pane is built. A test should hand in a recorder and check that the opened path is the written file under the safe name. A second case should make the recorder return false and check that the error message box appears.